Recording a bench of several meters without a window today takes only the run journal and a JSON lines file. Asking for live outputs such as the metrics endpoint, MQTT or InfluxDB over HTTP is refused with "a bench is recorded into the run journal and --jsonl only for now". A bench should feed the same live outputs as a single meter does. Each meter's values need to be told apart by its role. The bench's own pairs (efficiency, loss, drop, resistance) should reach the metrics endpoint, InfluxDB and MQTT, so a converter under test can be watched live.

In the header of the record-outputs class, `attach` wires a single `LiveRun` for a single `RunMeter`. Its state holds one attached HTTP sink (`m_httpAttached`) and one MQTT sink (`m_mqtt`). The settings are only forward-declared as `LiveOutputsSettings`, so nothing keeps them after `open`. A bench has several runs, and this shape cannot hold more than one of each. The bench path in the command-line reader therefore rejects every output except `--jsonl`.

I am adding an `attachBench(BenchRecording &)` beside `attach`. The metrics endpoint stays a single one for all meters. The metrics sink side gets per-meter slots labelled with `role` and a bench snapshot for the `ombrel_bench_*` gauges. The HTTP and MQTT sinks become vectors (`m_https`, `m_mqtts`), since each meter gets its own MQTT connection and its own points. I keep the settings by value in `m_settings`, which means including `outputs/outputsettings.h` instead of the forward declaration. That way `attachBench` can build a sink per member from them. Two private helpers keep `attach` and `attachBench` from duplicating code. `watch(LiveRun &)` hooks a run's status, and `attachMqtt` connects one meter's MQTT sink and returns it. `attachBench` can then hand the pairs to the in meter's connection, or to the first one if there is no in meter. The window's CSV and the InfluxDB line protocol file cannot say whose record is whose, so the bench still refuses `--csv` and `--influx`. The caller checks that, not `open`. `finish` must now drain every HTTP sink and end every MQTT connection.

The test should pin down several things. The scrape carries each meter's gauge labelled with its role, under a single `# TYPE` line per family. It carries bench gauges with values worked out by hand. Each serial gets its own availability, including the offline message. The pairs go to MQTT and to InfluxDB in measurement `ombrel_bench`.